The text normalizer misreads several kinds of number that turn up in engineering, hydrology and exam-prep text. A flow such as "28000m³/s" does not come out as "两万八千立方米每秒". A taper written "锥度1:20" is not read as a ratio. A hardness value like "HB220~250" is treated as a letter-and-digit code and read digit by digit. "管综199", the management-exam paper code, is not read as a code, and "3教201", a room in a teaching building, is not read as a room. "超过2处" needs "两处", while "方案2处理" must stay "二". Ordinary technical and study text should read naturally.

Right now the unit table `kUnits` covers yearly output, per-ton volumes and feed rations, but it has no volume-per-time or speed units like m³/s, m³/h, m³/d or cm/s. So a river's inflow or a soil's permeability has no spoken unit. The fix is to add these four as entries of the same kind as their neighbours, each with its Chinese reading, next to the other compound units. `kRatioNames` holds the words that name a ratio just before its two numbers, and it stops at 赔率 and 杠杆. Taper, slope and grade (锥度, 斜度, 坡度, 坡比) are written exactly the same way, so extending that list should be enough for "锥度1:20" to become "一比二十".

Hardness is the tricky one. In `IsCode`, letters directly before the digits usually make a code, and `kMathFunctions` is checked so that sin30 or lg100 stay amounts. I want HB, HBW, HBS, HV, HRC, HRA, HS and HL to go through that same exemption, so I'll add a `kHardnessScales` array next to the math functions and check it alongside them. This keeps one place deciding "letters then number is still an amount". The list must match the letters exactly. HRB is left out on purpose, because HRB400 is a rebar grade and should stay a code read digit by digit. Because the comparison is against the whole run of letters before the number, HRB won't fall into HB or HR by accident.

The exam words are a small extension. Adding 管综 and 联考 to `kExamSubjectWords` should make "管综199" read as 一九九. The score after it, "205分", still reads as an amount. The other two cases live outside this table file. In `IsCounted`, a number followed by 处 should be a count, except where 处 starts a word of its own: 处理, 处于, 处置, 处分, 处罚, 处长. Those are excluded by the character after 处. In `IsCode`, a three- or four-digit number after 教, where 教 itself follows a digit, is a room. This check goes just before the general room rule. There is also an unrelated polyphone fix for 长 before 达 in the same batch.

Tests should pin down all of these: the flow in m³/s, the taper ratio, the hardness range with HB kept and the numbers read as amounts, both "超过2处" and "方案2处理后", "3教201", and "管综199考了205分". Rebar grades and the existing math-function cases are worth a look too, to make sure they haven't shifted.